The command-line host has two helpers with very generic names: one closes the trace and settles the final exit status, the other parses the options. Names like "Finish" and "Parse" say little about what they finish or parse, and they can easily be confused with other finish or parse routines in the project. They should get names that say what they do, with no change in behaviour.

Today `Finish` closes the trace file when it is not standard output. It reports "cannot write the trace" when `fclose` fails or `traceWriteFailed` is set, and it checks standard output so that anything left unwritten turns a success into a failure. `Parse` wraps `ParseOptions`, handles cases such as `ParseStatus::Help`, and returns whether the run should go on. The bare names sit next to `ParseOptions` and say little at the call sites in `RunCommand`, so I am renaming them to `FinishRun` and `ParseCommandLine`. `FinishRun` matches the `Run` it takes, and `ParseCommandLine` tells it apart from `ParseOptions`, which it calls.

I am only renaming, because nothing about how these functions behave needs to change. Their signatures and bodies stay as they are, and so do the exit codes passed in, such as `kExitModuleUnusable` on a failed module load. Every caller has to follow the new names. In this file that means the `ParseCommandLine` call near the top of `RunCommand`, the early return after `LoadModule` fails, and the final return. I still need to check whether these functions are declared in a header or used from other files. If they are, those places must change too, or the build breaks. If they are file-local, the compiler catches any call I miss. Existing tests of exit status and trace-write failure should pass unchanged, and no new test is needed beyond the build succeeding.